The class that holds the list of the last cluster spots, marks each one against the log, raises alerts and keeps the node's other messages is still called ChasseMoulins and lives in core/cluster/ChasseMoulins.h. Its job is the spot table, not the hunt for windmills as such, and the name no longer says what it is. It should be known as TableauChasse, in core/cluster/TableauChasse.h, everywhere it is used. That covers the benchmark, the fuzzer, the unit tests and the window code, so readers find it under a name that matches its role.

In this benchmark file the spot list turns up in several places. There is the include of core/cluster/ChasseMoulins.h. The timing loop builds a fresh ChasseMoulins on each run, calls changeLog and measures reading and marking. A second measure keeps a ChasseMoulins::Reception and the count of kept lines. One long-lived instance times changeLog after the lines have been received. In fenetre, a const ChasseMoulins::Ligne* is read from f->modeleSpots().ligne(0) while waiting for the last callsign of the burst to show up.

Because the header and the class are getting a new name, every one of these spots has to follow. I'm renaming only, so the nested Reception and Ligne keep their names, and so do the members the benchmark uses: recoit, lignes, changeLog, spots, alertes and messages. The measurements and printed labels stay as they are. I could leave a typedef or a forwarding header under the old name, but that would keep two names for one thing, and every caller is inside the project. So I'll switch everything over in one go.

Other users need the same edit: the fuzzer, which checks against spotsMax and messagesMax, the cluster unit tests and the connection test. modeleSpots probably returns lines of the renamed type, so the window code and its model need a look too. No test needs to change its behaviour. The existing tests must still build and pass with the new name, since they already pin the limits, the numbering order and the duplicate handling. A build of the benchmark and the fuzzer is not enough to confirm that nothing still refers to the old header, since the unit tests and the connection test include it too.